Our IMAP client only speaks TLS from the first byte. An account whose IMAP TLS switch is off, pointing at a server's plain-text port, cannot be used at all. Such accounts should upgrade the connection with STARTTLS before anything else. The upgrade must be mandatory: a server that does not offer it, refuses it, or logs the connection in before it is started must be rejected before any login, with a clear message. Nothing the server sent before the upgrade may influence the session afterwards, and the capabilities must be learned again over the encrypted connection.

Today every read and write in `Client::Impl` goes through the TLS stream, and connecting resolves, connects and hands straight to the handshake. There is no moment where the client can exchange plain-text IMAP on the socket and only then start TLS. To support STARTTLS, `Impl` needs a `plain` state in which reads and writes use `stream.next_layer()`. Connecting also has to be split into a TCP step (`open_tcp`) and a separate `handshake`, so that a STARTTLS exchange can sit between them. The connect deadline armed in the TCP step stays armed into the handshake.

I am keeping one TLS stream object and switching which layer is used, rather than holding a separate plain socket and swapping it later. That way the STARTTLS path reuses the existing command and response machinery, with only its reads and writes choosing the layer. Afterwards it is the same client as with implicit TLS. The entry point for the plain-port path is `Client::connect_starttls`, next to the existing connect.

The protocol rules this test must pin down are these. If the greeting carries a CAPABILITY code that lists STARTTLS, the client sends STARTTLS right away. Otherwise it asks with CAPABILITY first. If STARTTLS is not offered, the client stops with "the server does not offer STARTTLS, and mail is never sent unencrypted" and never falls back to plain text. A NO to STARTTLS surfaces as "STARTTLS failed: " followed by the server's text. A PREAUTH greeting means the session is already logged in, so TLS cannot be started, and the client must send nothing at all. After a tagged OK to STARTTLS, the client must write nothing until the handshake finishes. It must also discard any bytes still buffered from the plain phase and any capabilities it learned there. Then it asks CAPABILITY again over TLS.

The awkward case is a server that sends more text after its OK in the same packet. The client must drop both a tagged line that would match the next tag (A2) and an untagged OK whose capability code would otherwise replace the list. The test proves this by checking that the final capabilities are exactly the TLS answer, with no INJECTED entry. Capabilities come back upper-cased, so the expected list reads IMAP4REV1, IDLE, AUTH=PLAIN. In the "offered when asked" case the scripted CAPABILITY rule still advertises STARTTLS after the upgrade. There I only assert that the connection succeeds and that the commands were exactly CAPABILITY, STARTTLS, CAPABILITY, without asserting the exact list.

I am writing this as one table-driven test with six cases. Each case runs `ScriptedImapServer` in a new starttls transport mode: plain text until it answers STARTTLS, then a TLS handshake using the test CA. The test helper needs that mode added. For every case the test checks the exact commands the server received, including the tags, so that an extra command before or after the upgrade fails loudly. It also checks either success or the exact error text.

Beyond the client, the account's TLS switch has to choose between the two paths in the task layer. A Dovecot end-to-end test should cover STARTTLS on a plain port, implicit TLS on a TLS port, and implicit TLS against a plain port, which should read as the no-encryption sentence. The error classification probably needs a look so that the new STARTTLS messages are sorted under the right keywords, without any host name in the text.